On first launch the main window is empty, and nothing says what to do first or whether the app is pointed at HMRC's sandbox or live service, or for which VAT number. New users need a visible starting guide, and everyone needs to see at a glance which HMRC and business are in use.

Today the frame's status bar has a single field for messages. Until a display is selected, the client area holds nothing. I want a second, fixed-width status field that says "SANDBOX" or "LIVE" plus the VAT number. When no number is set yet, it should say "no VAT number yet". I also want a first-run checklist child window that fills the client area until the first display opens. In the header this means a forward declaration of myChecklist, a m_checklist pointer that starts as nullptr, an accessor, a static PlaceText and an UpdatePlace.

PlaceText depends only on settings, so it can be static. The VAT number may not be NUL-terminated, so I bound it with strnlen. UpdatePlace only rewrites the field when the text differs, because I call it from OnIdle, which is cheap and keeps the field and the checklist ticks current without hooking every settings change. SelectDisplay destroys the checklist and sets the pointer to nullptr, and OnSize resizes the checklist while it exists. Tests should pin down the PlaceText strings for an empty and a full-length VAT number.